In distance-field mode the field mask ignores fallback fonts. A record whose character comes from a fallback font is drawn with the job's own font, so it usually shows up as an empty or wrong glyph. The ordinary bitmap path, by contrast, now uses the right font for each record. Distance-field output should do the same: each record is drawn with the font it names, and a fallback that could not be opened uses the job's font instead. The result must stay the same whatever number of worker threads is used.

Today `DrawFieldMask` builds one `FontFace*` per worker. Worker 0 gets `source.face`, with its spread set. Each further worker gets its own copy, opened through `FontFace::OpenResolved` from the face's request and resolved font. The `produce` lambda then calls `renderGlyph` on that worker's face for every record. It never looks at `c.font`, the index of the font a record names, so fallback records are drawn with the main font. The glyph source now carries `fallbacks` from `RenderThread`, and font k maps to `fallbacks[k - 1]`. This function should use them.

I'll make `faces` a per-thread list of fonts, indexed as [thread][font], to match the layout `RenderedGlyphs::facesFor` now uses. Worker 0's list is the job's face followed by its fallbacks, and each gets the distance-field spread. Setting the spread has to happen on every face, because a fallback without it would produce a field at the wrong spread. For each further worker, I open a copy of every font. A fallback that is null (one `RenderThread` failed to open) stays null in the copy, so the indices still line up. If a non-null font fails to open or to take the spread, I stop adding workers. That keeps the existing "fewer threads, same result" rule rather than handing a worker a partial set of fonts. The copies go into `ownFaces` so they live for the whole pass. I considered opening fallback faces lazily, per record, but that would mean locking shared faces across threads, and FreeType faces are not meant to be shared like that.

In `produce`, each worker picks `own[c.font]` when the index is in range and the entry is non-null. Otherwise it uses `own.front()`, which is the job's face. This covers both an index past the end of the list and a fallback that failed to open. It matches the rule documented for `renderInOrder`. The `bad_alloc` handling stays as it is. When `source.face` is null, `faces` stays empty and nothing is rendered, as before.

Tests should pin down three things. First, a record with font 1, for a character only the fallback font has, gives a non-empty field in distance-field mode. Second, a failed or null fallback draws with the main font instead of crashing. Third, the mask is identical with one worker and with several, with enough glyphs to go past `kMinGlyphsForWorkers`. I should also check that the `GlyphSource` definition gains the `fallbacks` member, and that any other users of the source still compile.